Screen reader users lose much of the board's spoken news. The messages are too long for a reader's normal speech rate. Because the computer's dice come about a second apart, each one cuts off the one before. When the computer's result box opens, it drops whatever was still being said, including the player's own 1 when the box follows it closely. Coming back to the board also means hearing the whole long state again. The news should be short enough to be heard in full. After the box, the player should hear what it cut off, and on returning to the board, a brief line saying whose turn it is and the score.

The tests now expect the old wordings. A player's roll is "Sie: 4. Runde 4.", a 1 is "Eine 1: 4 Punkte verloren.", and the computer's first die is "Computer: 3. Runde 6." with each later die carrying the running sum. When the turn returns, a closing line says "Sie sind dran. Stand: …". These are too long. At roughly seven characters a second, a computer die with its sum cannot finish before the next die arrives. Whatever is still unsaid when the result box takes the focus is lost.

The new wording is sized to the timing. A player's roll becomes the die and the turn sum ("4, Runde 4."). A 1 becomes its cost ("1, 4 weg."). The computer's first die is "Computer: 3." and each later die is the bare number ("5."). Once the turn is back, a single recap line repeats the computer's dice, for example "Computer: 3, 5.". If the box came within two computer dice of the player's 1, the recap puts the 1 in front, because that 1 could not have been spoken in time. With three dice, as in "Computer: 4, 5, 4.", the 1 was heard and is not repeated.

The old score line goes away. In its place the board gets a short accessible name that it carries after a box has taken the focus away, "Ihr Zug, 5 zu 0.". For this I use the new HeadlessBoardSummary accessor from the headless platform. The description test should check it at the start ("Ihr Zug, 0 zu 0.") and after the first roll. The news for that roll drops to the single "5, Runde 5.". No computer die was cut off, so there is nothing to recap, and the summary carries the score.

EachRollIsNewsInAFewWords needs structural changes. It currently finds the computer's pre-pause news by looking for ". Runde " in entries that do not start with "Sie". That stops working once computer dice lose their sum. I will give each case an explicit computerDice list and compare lastBeforePause against it. The loop also always makes two player rolls. The new case where the player's very first die is a 1 passes the turn right away, so a second roll would land on the computer's turn. I will make the second roll depend on the player still holding the turn with a sum, which I can check as humanTotal being 0 and turnSum above 0.

The new cases pin down the edges. A computer turn of three dice must not repeat the player's 1. A box that comes at once, with no computer die news, repeats only "1, 5 weg.". A computer 1 as its first die must read "Computer: 1. Sie sind dran.". The loss is phrased "1, 0 weg." when the player rolls a 1 with nothing at stake. A computer 1 after a die reads "1, 12 weg. Sie sind dran.", and in that case no recap follows. After each case the summary must be "Ihr Zug, 0 zu " followed by the computer's total. A further IdlePass must produce no news, so that a recap is never told twice.

The code behind this lives in other places: the board-words source with its recap logic and the count threshold, the game state fields that track the untold loss and the dice since the player's 1, and the GTK accessibility layer that switches the name. The test only fixes the observable strings. I still need to check that the scripted draws in the new cases really produce the dice counts their descriptions claim.